Several source files, including the colour-adjustment tests and the selective-colour code, do not match the project's formatting style. Some lines run past the configured column limit, a one-line helper function body sits on its declaration line, switch cases and if/else branches have their bodies on the same line, and trailing comments are spaced unevenly. A formatter check, or any contributor running the formatter, produces unrelated churn. These files should be brought into line with the formatter so that future edits only show real changes. Behaviour and test expectations must stay exactly the same.

This is whitespace-only work. In the test file, the `px` helper has its entire body on the declaration line. The formatter's short-function setting probably disallows that, because the line is not over the limit. Several rows in the `Hsl` band table and the `Selective` absolute/relative table are long braced initializers, mostly because of their descriptive name strings. The pink, Cyan -100, Black +100 and Black -100 rows, for example, run past the column limit, while shorter rows such as "Cyan +100 relative leaves saturated red" still fit. In the other files, the `SelBand` enum sits on one over-long line. The `selWeight` switch and hue branches put their statements on the case and if/else lines, the `GradeParams` trailing comments have uneven spacing, and one argument list in `applySelective` overflows.

I could hand-wrap the long rows to look neater, for example by packing several fields per line. The formatter, though, breaks a braced initializer that doesn't fit by putting one element per line. If I diverge from that, the next formatter run undoes my layout. So I'm taking exactly what the formatter emits, even where it looks sparse: each overflowing case row becomes name, flag, params, input and expected output on separate lines. Rows that fit stay on one line, which leaves the tables mixed in shape. I accept that rather than adding suppression comments.

The edge case to guard is meaning. The magenta wrap row keeps the expression `178 + 15 * (1 - 18 / 22.f) - 180` unchanged; it is only moved to its own line. The `SelBand` enumerator order has to stay exactly as it is, because `applySelective` casts the loop index 0..8 to `SelBand`. I also need to confirm that no expected value, such as `{125, 0, 0}` or `{255, 165, 165}`, gets touched while wrapping. The header and implementation files should be reformatted in the same pass, so the whole tree is clean under one configuration.

No new test is needed, since nothing behavioural changes. What should pin it down is that the existing `Hsl.BandReachAndShift` and `Selective.AbsoluteAndRelative` cases, along with the rest of the suite, still pass with identical expectations. Running the formatter in check mode over these files should then report no differences.